The tool can only reach a serial line through its normal exchanges, and the defence retries and smooths those. So when a line misbehaves, the user cannot see what the line is actually doing. A wrong rate or parity, another master talking, an adapter that echoes, or noise producing framing and parity errors all look like plain failures. For the line doctor on real serial lines, we want to listen quietly, send a single read exactly once and capture every byte that comes back with its timing, try other rates and parities, and read the driver's error counts.

Today RtuLink only does framed, checked exchanges: it sends, waits, strips an adapter's echo, validates the reply and reports back, and the defence decides what to do next. The ModbusLink base now asks a link for lower-level access through virtual hooks: listenLine, probeLine, canSetLineFormat, setLineFormat and lineErrors. Its own probeLine only returns an exchange holding the sent frame, with nothing heard, that claims the whole wait. On a real line all of these must really touch the SerialLine, so RtuLink has to override them.

I don't want to reuse the existing receive path for this. That path judges frames: it can reject an echo that doesn't match, treat a cut frame as a failure, and feed into retries. The doctor needs the opposite, which is every chunk as it arrived, stamped with microseconds since the start. So listenLine and probeLine each drive waitForBytes directly with the time left, and record a HeardBytes entry per chunk. Both start by clearing m_pending and calling discardInput. Anything already waiting answers an older request, so counting it would mislead. Both stop early when waitForBytes comes back empty with a line error or an interruption. m_lineError is probably set inside waitForBytes, which I should check.

probeLine sends frame::withCrc of the request once and times everything from m_requestTimer, so the RX trace shows the elapsed time too. Waiting the full waitMs every time would make a scan over many formats slow. Instead it ends once a whole frame from the addressed slave has come, plus one frame gap of quiet. The helper wholeFrameCame handles this. While the sent frame still starts with what came, we have nothing yet or only part of the echo, so we keep waiting. If what came starts with the full sent frame, the echo is stripped. The remainder must begin with the slave address of the request, and frame::replyLength must give a positive length that the remainder reaches. Once that holds, the next wait shrinks to the smaller of the time left and rtu::frameGap(m_baud). An empty result then ends the probe, and any further bytes are still recorded. Bytes from a different slave, or garbage, never count as a whole frame, so the probe keeps listening for the full wait. That is intended, because the doctor wants to see it all.

There is one edge case. An exact echo with nothing after it still matches sent.startsWith(came), so it does not count as a reply. Another is a line error on the send itself: the exchange returns at once, carrying the error the send filled in, with no heard bytes.

setLineFormat has to update m_baud when it succeeds, so the frame gap and timeouts follow the new rate. It also drops m_pending, and traces the new format, or on failure the reason why, using "port not open" when the port is closed. canSetLineFormat and lineErrors defer to the SerialLine and give false or nullopt when the port is closed. The base class marks the defence out of step after a probe or a format change. Each platform's SerialLine needs canSetFormat, setFormat and errorCounts; Windows already gets them, and the other platforms still need a look.

Tests against a scripted SerialLine should pin down several cases. An echo followed by a reply ends about one frame gap after the reply, well before waitMs. A reply from another slave address keeps the probe waiting until waitMs. Input that was waiting before listenLine or probeLine starts is not reported. The heard timestamps increase. A failed send fills lineError. setLineFormat on a closed port returns false, and lineErrors gives nullopt there.